The share lookup benchmark only builds an smb.conf of 1,000 shares, so it cannot show how enumerating a volume's shares, listing the shares a user may write, or finding one share without regard to case behaves as a configuration grows. The lookup paths are being reworked to read the configuration more efficiently, and we need to see whether cost grows with share count or stays flat. Please have each of these three benchmarks run at both 1,000 and 10,000 shares, still checking the expected answers at each size, so the two sizes can be compared side by side.

Today the benchmark has a single constant, kShares, fixed at 1000. Fixture builds the configuration once, guarded by a static bool, and writes shares named "s%04d" alternately onto /volume1 and /volume2, every third one writable by bob, each with its own folder. The three benchmarks assume that count: the volume enumeration expects kShares / 2 names, the writeable list expects (kShares + 2) / 3, and the case-less lookup searches for "S0999", the last share. Nothing can be measured at any other size.

The share code elsewhere is moving to a table that loads the file once and answers several questions from it, and a section index that reads every section in one pass. At 1,000 shares, a per-lookup rescan and a single pass may look alike; the difference should show when the count rises tenfold. So I want each benchmark to take the share count from state.range(0) and register it with Arg(1000) and Arg(10000), keeping the millisecond unit and the iteration counts (5, 5 and 20) they already have.

Fixture has to follow the count. A bool stops being enough once two sizes run in one process, because Google Benchmark runs every argument of one benchmark before moving to the next: the 1000 run, then the 10000 run, then the 1000 run of the next benchmark. I will keep a static int holding the count last written and rebuild whenever the requested count differs. Rebuilding costs as many mkdir calls as there are shares, plus two, and one file write per switch, all outside the timed loop, so it does not distort the numbers. I prefer this to one file per size, because the comparison script reads the file the fixture leaves behind, and the fixture keeps writing that same file.

The larger set gets five-digit names ("s%05d") so its names never coincide with the smaller set's, and a leftover folder or configuration from one size is not mistaken for the other. The name buffer is 16 bytes, which holds "s" plus five digits with room to spare. The case-less lookup must then target the real last section at each size, "S0999" for 1,000 and "S09999" for 10,000, so it still walks to the end of the file rather than stopping partway. The expected counts still hold exactly at 10,000: the even-numbered shares land on volume 1, giving 5000, and every third share from zero is bob's, giving (10000 + 2) / 3.

Edge cases are few. The static starts at 0, and no benchmark asks for zero shares, so the first call always builds. Folders from the earlier size stay on disk after a rebuild, but the configuration names only the current set, and mkdir on an existing folder is harmless. The header comment should say both sizes are measured. The comparison script should probably be checked too, since the file left in place now holds whichever size ran last, and it may need to build or expect a particular size.

What the benchmark has to pin down is that each size still returns the right answer, so a faster path never wins by returning less. The SkipWithError checks already do that once they compare against the requested count instead of the constant: a wrong number of volume-1 names, a wrong writeable count for bob, or a failed lookup of the last share flags the run instead of reporting a timing.